In the main window, accepting the Setup dialog with OK does not make the new link settings take effect right away. If the link settings change, the running link keeps its old configuration until something else restarts it. OK should stop the current link and bring it back up with the settings just entered. Any failure should be reported the same way as other link errors, and the title bar should reflect the result. Cancel should leave the running link and the title untouched. Users expect a settings change to apply as soon as they confirm it.

Today the main window's Setup action opens the setup dialog modally, and what follows from its result is what matters here. From the test side I can see that a link error already produces a critical box, retitles the window to "Korvane (Not Connected)" and leaves the shared link medium at none. So the failure path exists. The missing piece is that accepting Setup does not route through a link restart. I still need to read the action handler to confirm exactly what it does with the accepted settings now. Probably it copies them into the shared state and stops there.

The fix belongs in the Setup handler. When the dialog's exec returns Accepted, the handler should stop the link through the link control object and start it again from the updated shared settings. When the result is Rejected, it should do nothing. Reusing the existing start path, rather than writing a separate reconfigure routine, means errors surface through the same critical box and title update that the existing test already pins down. The "Error Opening COM port" text should then come for free. I will check that the restart really reads the freshly written comPort and does not use a cached copy.

Testing a modal dialog needs a helper. It polls every 10 ms for the active modal widget, casts it to the setup dialog, stops itself and runs a callback that either rejects or edits controls and clicks OK. It has to be scoped so that its timer dies before the next trigger. The test pre-sets the title to a streaming-UDP caption to stand for a live link. Cancel must leave that title unchanged and raise no message box.

For OK, the test sets control 1013 to a port number, 99, that cannot exist, and clicks button 1. The restarted link then fails in a predictable way. The test asserts exactly one box with text "Error Opening COM port 99", the Not Connected title, and shared.link.comPort equal to 99, which proves the dialog's values were stored before the restart. This needs includes for QLineEdit, QPushButton, functional and the setup dialog header.